The separation test for overlapping units only half checks what it claims. It builds a floating unit definition in its first part and never uses it, so two ordinary walkers are spawned instead. It then checks two floating units in a separate block at a different spacing. The mixed pair, one floating unit beside one walker, is never exercised, so a mistake in how floating units take part in the push would go unnoticed. I want all three pairings checked under identical setup, each with its exact expected push on both units.

Today the test defines `walker` and `floater`, sets `floater.floating`, and then spawns both units from `walker`. The floating definition is dead, which is misleading. The first block asserts signs for both units and an exact value, `-2 * 10 * 0.16`, only for the left one. The second block recreates the world and places two floating units 5 apart, not 10, and expects zero push. So the only rule checked is "walkers push each other, floaters don't". The rule in between, that a floating unit is never the one pushed by another unit's search but its own search still pushes the pair, has no coverage.

I'll make the test a small table of cases: neither floats, left floats, and both float. Each iteration gets a fresh `UnitWorld` and two definitions, kind 0 on the left and kind 1 on the right. It sets their `floating` flags from the case and spawns them at 500 and 510 on the same row with speed zeroed. After one `Update` it checks `pushX` on both units with `EXPECT_NEAR`. Each push is 10 × 0.16. The expected values are ±3.2 when both walk, ±1.6 when only the left floats, and 0 when both float. Using the same spacing and radius everywhere makes the numbers comparable across cases. I stream the two flags into the failure message so a failure names its case.

Some things I rely on and should confirm. `Def` and `Spawn` have to work against the freshly assigned `world` on each pass, as the old second block already assumed. With equal y, the left unit has to stay first in `live`, because the expectations index `live[0]` and `live[1]`. I leave out the right-floats-only case rather than assert numbers that depend on list order I haven't checked. The test should pin exact magnitudes and signs for both units, not just directions.